In the DB grid's inplace editor, a column with a pick list gets the pick-list edit style, but the list itself can't really be used. It should drop down from the style button or with Alt+Down. It should show the column's entries, be as wide as the editor, and show the number of rows the column's drop-down row count asks for. Up and Down should move in the open list. Enter should take the chosen item without moving the grid. Esc should close the list and leave the typed text. Focus should stay in the grid throughout.

Today TDBGridInplaceEdit knows its edit style, keeps a listVisible_ flag and already has FindPickEntry and SetPickValue to match and apply pick entries. Nothing in the editor owns an actual popup control that shows the column's PickList, though, and a test has no way to reach one. The pick-list style is half-built. The flag and the lookup helpers exist, but nothing renders the list, and nothing sends keys to it while it is open.

I'll give the editor a TPopupListboxGx from the editors' popups unit. It is made lazily on first use in PickListbox(), owned as a component, and cleared in a Notification override if it is freed. I'd rather reuse the shared popup listbox than build a new window class for the grid. Creating it lazily keeps grids with no pick lists from paying for it. ActiveList() exposes it as a TWinControl, and it is null until a list has been made, so tests and callers can inspect it without knowing the style details. When the list drops down, it should load the column's items and take its row count from DropDownRows. Its width should match the editor, and it should preselect the entry that matches the current text. When nothing matches, as with "A", the index should be -1.

Key routing is the delicate part. While the list is open, Down and Up must move the list's selection and not the grid row. Enter must commit the item and close the list without reaching the grid, so the column does not advance the way enter-as-tab would. Esc must close only the list. It must not cancel the edit, and the dataset should stay in dsBrowse while the text is still unchanged. Focus must stay with the grid the whole time, because the popup can't take it. Alt+Down has to open the list the same way the button does.

The test should pin all of this down. It checks the list's visibility, count, row count, width and initial index. After two Downs the index should be 1. Esc should leave the text unchanged with the editor still showing. Enter should set "Beta" with the column unchanged. Finally a Down moves to a new row, and the test checks that the value was posted to the field.